The logic that drives the real Open file dialog in GUI tests lives privately inside one test class's open() helper. Other GUI tests that need to pick files, or cancel the dialog, cannot reuse it and would have to copy it. It should be shareable across tests.

Right now one test's open(MainWindow&, paths) helper registers a whenShown<QFileDialog> handler. With no paths, the handler rejects the dialog. Otherwise it quotes each path, joins them with spaces, writes that into the dialog's "fileNameEdit" QLineEdit and invokes accept. After registering, the helper triggers the window's "actionOpen". None of this depends on MainWindow except for finding the action, so I'll move it into the GuiUtil header next to whenShown. The new function takes a context object, the QAction to trigger, and the path list, and the header gains the QAction, QFileDialog and QLineEdit includes it needs.

I'm passing the action rather than the window so the helper stays independent of any window class. The handler has to be registered before trigger(), because a modal dialog blocks inside trigger(). The test's open() then shrinks to a single call and keeps its behaviour. The existing open/cancel tests should still pass, which covers both the empty-list cancel path and the multi-file quoted path.